A calibration fitted over several temperatures can only be handed out as a fixed sigmoid at one chosen temperature, so a lab cannot keep the whole temperature-dependent calibration, save it to a file, and later read a sample's raw value at that sample's own temperature. The calibration a lab keeps should carry the joint fit's dependence on temperature, its covariance, the table's temperature range and the usable-range threshold from the options. The fit's own read-back of its points should agree exactly with what reading the saved calibration gives.

Today this header offers only CalibrationAt, which freezes the joint fit at one temperature t. It maps the joint covariance through TemperatureModel::MapAt and returns a Calibration with no usable range. FitTemperatureCalibration builds a fresh CalibrationAt for every point and reads it with PhReader. No object holds the temperature dependence itself, so nothing a lab can save reads at other temperatures. TemperatureFit also drops options.rangeThreshold, which is needed later to judge readings, because the usable range moves with temperature.

I'll add TemperatureCalibrationOf, which returns the sigmoid at the reference temperature plus a Calibration::temperature member carrying the model, the joint params and covariance, the temperature range and the threshold. TemperatureFit gains a rangeThreshold field, defaulting to 0.1 and copied from the options. The point read-back then goes through a single PhReader on that calibration, passing each point's temperature. That way it matches the file reader bit for bit, instead of going through a separate per-point path that could drift. Fitted values come straight from model.ParamsAt. The temperature model header moves under calibration/, since Calibration now depends on it. CalibrationAt stays for reading at a fixed t, and its comment should point to the shared CalibrationAtTemperature.

The JSON writer and reader need a newer version holding the temperature block, and points with more columns. The old version should probably still be accepted. Tests should pin down three things: round-trip save and load keeps the temperature dependence, reading a point through the saved file equals the fit's phRead exactly, and the threshold travels from the options into the file.